The edit-contour spline widget and the vector widget each wire up their own passive observer for the left-button release, which they need because the camera style takes the interactor's focus on a press they pass on. The add, remove and clean-up code is copied between the two, and the spline widget keeps the position and time of its last press in file-level globals that every instance shares. I want each widget to keep its own press record, and the release-observer lifecycle to live in one place, so that enabling, disabling and destroying a widget leaves nothing on the interactor.

Today EditContourSplineWidget owns a ReleaseCommand, a vtkCallbackCommand that it sets up in its constructor with itself as client data, ProcessPassedOnRelease as callback, and the passive flag on. SetEnabled(1) adds it to the interactor for LeftButtonReleaseEvent at the widget's Priority. SetEnabled(0) and the destructor remove it, but only when Interactor is set. VectorWidget repeats the same pattern almost line for line around its ProcessRelease. The click rule in FinishRelease measures the release against lastDownX, lastDownY and lastDownTimeNs, which sit in an anonymous namespace. A comment there admits they are shared by all instances and justifies that only because the program has one.

The globals are the real defect. With a second spline widget, a press on one would move the reference point that the other's release is measured against. The duplicated observer code is the maintenance problem: two places have to agree on the passive flag, on the priority and on being taken off before the widget dies. I am pulling that into a small helper class owned through a unique_ptr. It is constructed from the callback and the client pointer, and it offers Attach(interactor, priority) and Detach(). Its destructor takes the observer off, so each widget's destructor no longer has to. VectorWidget's destructor can become defaulted. The spline widget's destructor still removes UndoKeyCommand, because that observer stays as it is. I am not folding the key observer in as well. It is a different event with no passive requirement, so a general observer wrapper would make this change bigger without buying anything.

The press record moves into three private members, LastDownX, LastDownY and LastDownTimeNs, in the header next to PressPassedOn. They keep the same initial values of -100, -100 and 0. SelectAction writes them through self, and FinishRelease reads them through this. kClickMaxMs and kClickMaxPixels can stay in the anonymous namespace because they are constants.

Edge cases are mostly about the helper. Disabling calls Detach unconditionally, no longer guarded by a null Interactor check, so Detach must be a no-op when nothing is attached, including when the widget was never enabled. The helper should probably remember the interactor it attached to and remove itself from that interactor, not from whatever Interactor the widget points at later. That way a changed or cleared Interactor cannot strand an observer holding a pointer to a dead widget. Attach on an already attached helper should not stack a second observer; that needs a look when I write the helper. The unique_ptr is destroyed along with the widget's members, after the body of the destructor runs, which is fine because the callback cannot fire during destruction.

Alongside this, the spline widget's header trades the vtkCallbackCommand member for the unique_ptr and needs the memory include and a forward declaration. VectorWidget gets the same header treatment. There I am also moving its anonymous state enum into the class as a public StateType, so GetState's values have names callers can use, and updating the state table comment to match. PressPassedOn and ReleaseHandled resetting on enable stays as it is.

Tests should pin down four things. First, two spline widgets each measure a release against their own last press. Second, repeated enable and disable cycles leave exactly one release observer while enabled and none after disabling. Third, destroying an enabled widget removes its observer from the interactor, so a later release does not call into freed memory. Fourth, a release is still heard when the camera style holds the focus after a passed-on press.